The data layer carries its own test seams for waiting: one hook for the pauses before a locked file is opened again, and one called just before the refusal box waits for a key. The shared test support already watches sleeps and key waits for the whole program, so these private hooks duplicate it and need separate setup and teardown in every data test. A second gap: when a program ends on an error, the record manager's files opened through the data layer are not closed. The data layer should sleep and wait for keys the ordinary way, and ending on an error should close its files.

Today the data layer keeps two private hooks beside the end hook, `wait_hook` and `key_wait_hook`. `DataWait` calls the wait hook or falls back to `Sleep`. `OpenDataFile` uses it for `kLockedFileWaitMs` when the record manager reports `kRmFileLocked`. The lock retry code probably uses it too, since the table header says it covers the random delay of a locked record. `EndWithDataMessage` calls the key-wait hook after `FlushInput` and before it polls for a key. The test fixture installs both hooks in SetUp and clears them in TearDown, and its `RecordWait` still calls `Sleep` itself, so the tests really sleep.

The test support now offers `test_support::OnSleep` and `test_support::OnKeyWait`, so the private seams can go. I will call `Sleep` directly in `OpenDataFile`, delete `DataWait`, `SetDataWaitHook` and `SetDataKeyWaitHook`, and drop the `DataWait` declaration from the open-file table header. The lock retry code must then call `Sleep` as well. I keep `SetDataEndHook`, because ending the program is a different seam that the shared hooks do not replace, and I rewrite its header comment to describe only that hook. I still need to confirm that the `PollInput` loop in `EndWithDataMessage` reaches the shared key-wait hook. Otherwise the fixture's Enter answer never arrives and a refusal test would hang.

For closing files at the end, I register a small function with `AtProgramEnd` from `app/shutdown.h`. It calls `CloseDataFiles` and discards the status, since nothing can act on a failed close at that point. I register it at the top of `OpenDataFile`, so nothing is registered until a file is first opened. `OpenDataFile` runs many times, so I have to check whether `AtProgramEnd` ignores a repeated registration. If it does not, I need a once-only guard. The refusal path already closes the files before ending, so a second close should find nothing left to close. I will also switch the include from `console/windows.h` to `console/window_stack.h`.

Tests should pin down several things. A locked open should record waits of `kLockedFileWaitMs` through the shared sleep hook, without really sleeping. A refused open should reach the key wait once the box is shown. After an open, ending the program should leave no slot in use. The fixture's SetUp and TearDown should no longer touch the removed setters.